When a detached process is started, the grandchild inherits every descriptor the starter has open, a lock file included. If the exec fails, the grandchild keeps them open for a moment after its error report reaches the starter. Only stdin, stdout, stderr and the report pipe should survive into the grandchild.

startDetached forks twice. The intermediate child exits right away, and the grandchild calls resetSignals and then execve on the program. If execve fails, it captures errno and reports over the report pipe. The grandchild never closes the descriptors it inherited. Close-on-exec probably covers most of them when exec succeeds. After a failed exec, though, the grandchild still holds them, a lock file among them, and that lasts a little while after the starter has read the failure. The starter may then find its own lock still held. So right before execve I close everything from fd 3 upward except report[1], which the failure report still needs.

I use close_range because it is one call and needs no guessing about the highest descriptor. When report[1] sits above 3, I split the range around it, and I skip the lower range entirely when it is exactly 3. If close_range fails, for example on an older kernel, I fall back to looping up to sysconf(_SC_OPEN_MAX), or 1024 if that gives nothing useful. I don't bother checking each close there. A test should start a program that does not exist while the starter holds a lock file, then confirm the lock can be taken again right after the failure comes back. It should also confirm that a successful start still works, so the report pipe is known to stay open.